Every notification to an operator waits for a separate turn of the event loop before it goes out. Even when the connection is idle and the socket could take the text immediately, it is queued and written later. Operators should see control changes as they happen, so a notification should go out at once when nothing is ahead of it. Order must be kept, and nothing may arrive cut or mixed when the client reads slowly. After a send has failed, later notifications should not each add their own error line to the log. One long incoming message should not hold up the other sessions.

Today `Send` checks the queue bound, appends the text to `outbox` and starts `WriteNext` when no write is in flight. Every notification therefore goes through `async_write` and a completion handler, even on an idle connection. `StartReceive` posts an `async_read_some` on the buffer. `OnWritten` restarts the receive right after a reply has gone out, and only then starts the next queued write. When a notification write fails, `OnWritten` logs it and drops the queue. Notifications that arrive later still queue up and fail again, each with a log line of its own.

The delay comes from using the asynchronous path every time. The fix is to put the socket in non-blocking mode in `Start` and, when `outbox` is empty, offer the text to `socket.send` directly. If it all goes, nothing is queued. On `would_block` or a partial send, the rest is queued, and a new `frontSent` records how much of the front text already left, so that `WriteNext` resumes from that offset. `OnWritten` resets it to zero. I only try the direct send when `outbox` is empty. Sending past a non-empty queue would reorder texts, and a reply is a null entry in the same queue, so it has to keep its place too. The bound on `queuedBytes` is still checked first, and the counter still holds full text sizes, so partial sends do not change that accounting.

Any error other than `would_block` is logged through a shared `LogSendError`. It sets `sendFailed` but does not end the session: the pending receive will fail in turn and end it. The same flag is set in `OnWritten` after `DropQueuedNotifications`, and `Send` returns early while it is set. A broken connection then produces one line, not one line per notification.

On the receiving side, an idle session should not sit in a pending read. `AwaitMessage` waits with `async_wait(wait_read)`, and only then does a synchronous `receive`. `StartReceive` tries the receive at once. Data may already be waiting after a reply, and the loop may have seen its readiness go by while the session was busy writing. After a message is handled, a receive shorter than the buffer means the socket is drained, so waiting for readability is correct. A full buffer means more may be waiting. In that case I post the next `StartReceive` so the other sessions get their turn first, rather than looping here.

Because a receive can now complete synchronously and queue a reply, `OnWritten` must call `StartReceive` last, after `WriteNext`. Otherwise a reply queued during the receive could start a second write while one is already in flight. The header needs `frontSent`, `sendFailed`, and declarations for `AwaitMessage` and `LogSendError`. The `Send` comment should say the text goes out at once when nothing is queued.

A test should shrink the service end's `SO_SNDBUF` and give the reading client a small receive window. It should announce control several hundred times using a holder name of odd length, so that the socket's limits fall inside notifications, and then announce the release. The client must read every text whole and in order, including the partly written one resumed from its offset. A `LOGIN` afterwards must still be answered, and the log must contain no "Lost session".